The cluster design dialog's summary (clusters, smallest, mean and largest cluster size, intraclass correlation, expected units and the two design effects) is built only inside the Qt dialog. The same goes for how it reads the cluster and units-per-cluster fields. The web front end needs to show this live summary too, for whatever settings the user types. Right now it could only copy the logic, and a copy would drift. The wanted outcome is one source for the summary's labels, order, values and field parsing, shared by the desktop dialog and the web driver, with the desktop output unchanged.

Today `TClusterDesign::RefreshSummary` does all the work itself. It forms clusters from `VariableValues(choice.variable)` with `FormClusters`. It calls `SummarizeClusters` with the cluster count, whether the design is two-stage, and the units per cluster. It checks `IsVariableNumber(SimulationState.targetVariable)`, and then writes eight rows through `SetRow`. The intraclass correlation and both design effects, direct and mean per unit, are computed only when there is a target. Otherwise `Fixed3OrDash` passes 0 and `false` to `FormatFixed3Or`. The field reader `WholeNumberIn` uses `ParseIntInRange` between 0 and `MaxUnits`, and falls back to 0 when the text does not parse. The grid height comes from a local `SummaryRows` of 8.

None of this can be reached from the web driver. The driver is not a Qt widget and should not call into one. So I am moving the row building into the engine as a function that takes a `DesignChoice` and returns label/value rows (`StatisticsRow`). I am also moving the field parsing and the row count there. The driver then uses the same strings the dialog shows, not a second copy that could pick different labels, rounding or dash handling.

I don't want to make the driver reconstruct the numbers and format them itself. The labels, their order and when the dash appears are exactly what tends to drift. Returning finished strings keeps the engine function the single authority. Once this is done, the dialog has only three jobs left: enable `Edit2` for the two-stage design, turn each row's label into a `QString`, and place it with `SetRow` by index. The grid is sized from the shared row count, so the table and the rows cannot disagree. The comment above `RefreshSummary` goes with the logic. Its second sentence is garbled anyway ("also settings the design can draw"), so its meaning is unclear. With `optional`, `cluster_sampling.h`, `number_format.h` and `population_file.h` no longer used here, those includes can go. I need `<vector>` and the new engine header.

There are edge cases to keep. With no numeric target, the three target-dependent rows must still show the dash form and not a zero. That means the engine function has to keep the lazy `ifTarget` pattern, so that neither `IntraclassCorrelation` nor `TheoreticalDesignEffect` runs without a target. An empty or non-numeric field must still read as 0, and a value above `MaxUnits` should behave as it does now, so the shared parser needs the same bounds and fallback. The units-per-cluster field only matters for the two-stage design. In the dialog it is still read from `Edit2`; the driver passes 0 for the plain cluster design.

The engine function reads the target from `SimulationState.targetVariable`. A driver request that names its own target will probably have to set that field for the call and then restore it, so the record stays as it was. I should double-check that nothing in between can throw and leave the target swapped. The driver also has to refuse any design other than cluster or two-stage, and a variable out of range.

For tests, I want to pin down that the driver's rows equal the engine function's rows for the same choice, labels and order included. The dash should appear when there is no numeric target, and numbers should appear when one is given. A request's target must not change the record afterwards. There should be refusals for a wrong design and an out-of-range variable. The desktop dialog's table should look the same as before.